The language test for TUsuario checks every value of the language choice inside a loop, but then repeats the "no choice file" case as a separate tail block with its own object setup and comparison. That duplication makes the test harder to read and maintain. All cases, including a missing choice file, should be covered uniformly, and the comment should say so.

Right now usuarioIdioma writes idioma.ini with Lingua set to each value from -1 through nomes.size(). It builds a TUsuario, presets ArquivoIdioma to "anterior.ini", calls Carregar("ana"), and expects either the matching file under idiomas/ or the unchanged previous value. After the loop it removes the file and repeats the same setup and check by hand to cover the case where the file is absent. That repetition adds nothing, and the file removal there is not even verified. I want to extend the loop by one more iteration, up to nomes.size() + 1. In that last pass, instead of writing the file, I delete it and wrap QFile::remove in QVERIFY so a failed removal is caught.

The expected-value expression still picks the named file only for indices inside the list. Both out-of-range indices, and the missing-file pass, fall through to "anterior.ini". So the comparison needs no change, and the guarded indexing into nomes stays valid. The test should pin down that -1, nomes.size(), and a missing file all keep the earlier ArquivoIdioma. I am also rewording the comment to mention the missing file. No production code is involved.